The scoreboard, like the hub and the repeater, gives no record of when its link to a strip goes up or down, or of how many messages it applies. That makes it hard to watch a long run or a test harness and see whether the display kept up. Users want the scoreboard to write this, on request, to a file they name on the command line.

ParseScoreboardOptions knows --help, --connect, and two options that take a value, --strip and --open. Both value options share one branch. It rejects a missing or empty value with "needs a value" and stores the value through a conditional that picks Strip or Open. Any other argument is "unknown option". I want to add --link-log FILE, and the cleanest way is to put it in that same branch, so it gets the same missing and empty checks and the same error text. The two-way choice becomes a three-way one that ends in options.LinkLog. I could give the option its own branch, as the repeater's parser does, but that would copy the value checks. ScoreboardOptions needs a LinkLog field. ScoreboardUsage should name the option in the usage line and describe it in wording that matches the hub and repeater help. That means a line on each link change, plus the count of messages applied every 2 seconds and on exit.

Elsewhere, main opens the LinkLog before Qt starts and exits with 2 if the file can't be written. It then passes a pointer in ScoreboardMainSetup, which probably goes on to ScoreboardLinkParts. Tests should check that --link-log FILE sets LinkLog, and that a missing or empty value gives "--link-log needs a value". They should also check that --strip and --open still fill their own fields, because a three-way conditional makes it easy to swap fields by mistake.